The outlook command declares its --as-of, --seed and --codes options by hand, and other commands probably declare the same options in their own way. That means help text, type names and validation can drift apart between commands. The command also keeps --codes as a raw string and turns it into a team-code kind only at run time, by comparing against "league". I want outlook to share one definition of these common options with the other commands, so they behave and read the same everywhere, and so the codes choice arrives already parsed and checked.

Right now runOutlookCommand adds --as-of with a YYYY-MM-DD type name and no check of its own. It adds --seed as an optional UINT64. It adds --codes as a std::string, checked with CLI::IsMember over "program" and "league" with ignore_case. Later, runOutlook maps a non-empty string to TeamCodeKind::League if it equals "league", and to Program otherwise. That comparison is case-sensitive, while the check ignores case. I need to confirm how CLI11 hands back the value under ignore_case before I count on it, but if the user's spelling passes through unchanged, "LEAGUE" would quietly become Program. Besides that, the same date, seed and codes options probably show up in sibling commands, each with its own copy.

I plan to move these into shared helpers, addDateOption, addSeedOption and addCodesOption, in a common options header. That header also takes over from the DecimalCount include, so it probably provides decimalCount() too. OutlookOptions::codes becomes std::optional<TeamCodeKind>, so the helper parses straight into the enum and runOutlook just copies *options.codes into source.codes when it is set. An unset option still leaves the source to pick its default: league codes for a folder with ratings.csv. I keep the help strings outlook-specific and pass them in, because what the seed means here, a per-season seed matching --series, is particular to this command. --seasons and --threads keep their current checks.

Other commands that use these options should move to the same helpers, and the header needs to exist with decimalCount still reachable. Tests should cover several things: --codes accepts program and league in any case and maps each to the right kind. A bad value is rejected at parse time. Leaving out --codes still gives the folder-based default. --seed still takes a full uint64 and a missing seed is still reported as random. --as-of still accepts a YYYY-MM-DD date, and I should check whether the shared helper now rejects malformed dates that used to pass.